The coverage-accumulation routine in the rasteriser, addRowArea, does a floor and a ceil on every edge segment in every row. On plain x86-64 these are slow library-style operations, and the routine is a hot path. I want it to compute the same cell range more cheaply, with unchanged output.

addRowArea clamps xa and xb to the range 0 to bufW - 2. It then takes ia from std::floor(xa) and ib from std::ceil(xb), and uses them to update rmin/rmax and to mark cells through markCells. Without SSE4.1, floor and ceil do not compile to a single rounding instruction, so each call costs a lot in this per-row loop.

Since both values are already clamped to 0 or more, truncating with int() gives the same result as floor. I can set ia from the truncation of xa and take xaFloor as float(ia). For ib I truncate xb and add one when the truncated value, cast back to float, is still below xb, which is exactly ceil for non-negative input. The clamp has to stay in front of this, because truncation rounds negative numbers the wrong way. A NaN would also change behaviour, though std::clamp probably already makes that case odd.

Edge cases for a test: integer-valued xb, for example exactly 0 or bufW - 2, must not be bumped. Values just above an integer must round up. xa == xb at an integer must still give the ib/ia + 1 span. Rendered coverage should match the old output bit for bit.